On a desktop without a system tray, enabling the tray icon (or starting hidden) still makes closing, minimizing or "hide into tray" put the window away, and nothing can bring it back. When no tray exists, closing should quit the program and the window should stay visible.

Today closeEvent keeps the program alive whenever startedHidden_ or settings.enableTrayIcon is set. changeEvent marks the window as not shown on minimize under the same condition, and hideIntoTray hides any visible window. None of these checks whether the platform actually has a tray, so a user can lose the window for good. I'll put one predicate, trayInUse, behind all three places: the old condition combined with desktopHasTray. I'm making desktopHasTray an overridable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, rather than calling that function inline, so tests can act as if a tray exists or doesn't.

The first-time-setup signal currently calls QWidget::show, which leaves windowShown_ stale. So I'm adding a showWindow slot that also sets that flag, and connecting the signal to it. The window fixture's open() should set desktopHasTray to true so existing tests keep their behavior. The close test needs a new case: tray enabled but no tray on the desktop, where closing must emit exitRequested and not closedToTray.